The PCX and TIFF reader tests are bulky and uneven. Every decoded file carries its own golden hash. Refusals sit in separate tests that rebuild files the reading tests already make. The palette's reference count is checked for only one PCX file. I want each format covered by one test: one golden value over everything read, including each palette's reference count. The same files should be reused for the refusal checks. A refusal case that unexpectedly reads should be reported and the loop should go on, so a regression shows as a clear, complete failure list.

Today `hashOf` turns one `ImageResult` into an FNV-1a hash of its picture bytes, and each PCX and TIFF case pairs a file with its own hash. For PCX, each file is read twice, once from bytes and once through `readPcxMemory` with the header's numbers. That second read compares `memory ? fnv1a(...) : 0` with the same hash, so a null result only shows as a hash mismatch. The palette's `referenceCount` is asserted once, for the 3×2 file with six-byte scan lines. The refusals live in `RefusesWhatDoesNotFit` and `RefusesAtEveryBound`. `RefusesWhatDoesNotFit` builds its own palette-only file to truncate, and its loop does `ASSERT_FALSE`, which stops at the first case that reads.

I'll replace `hashOf` with two `record` overloads that append to a byte log. One takes the `unique_ptr<Image>` that `readPcxMemory` returns, so that path is checked as strictly as the bytes path. The other takes an `ImageResult`, asserts it succeeded and forwards to the first. `record` appends the picture bytes, then the palette's reference count as one byte when a palette is present. That pins the count for every paletted file, from both the bytes path and the memory path, not just one. The `ASSERT`s only return from the helper, which is fine: the failure is still reported, and the final hash then differs as well. One hash per format replaces a dozen. A regression no longer names the file, but adding the palette data to a per-case table would only make the table bigger.

The file lists become plain `Bytes` arrays, so later checks can index into them. `files[5]` is the six-byte-scan-line file for the "nothing written beyond the row" check. `files[8]` supplies a non-null pointer for the negative-size `readPcxMemory` refusal, replacing the ad hoc `rgb` vector. `files[3]`, the palette-only file, becomes the truncation case. It is 2×1 rather than 2×2 like the old file, but its data is still the 768-byte palette. Cutting one byte still gives "PCX data of 767 bytes has no room for its palette", since the message depends only on the data length. I'll keep the comment that each entry is a vector of exactly the file, so a read past its end still shows.

The refusal loops become structured bindings over `std::pair`. The PCX loop compares `r ? "read" : r.error().substr(0, reason.size())` with the reason, so an unexpected success prints "read" and the other cases still run. The two boundary files that must read (576×1 and 1×192) merge into one `EXPECT_TRUE`. On the TIFF side, the table's `{{}, "read"}` entry goes, because every remaining entry is a refusal. I still need to check whether the later lines show the unspoiled `ok` file reading, or whether that check must stay somewhere. The loop's `EXPECT_EQ` against "read" already catches any spoiled file that slips through.

Merging the tests means renaming them to `RunsScanLinesPlanesPalettesFilesAndRefusals` and `StripsInTheValueFieldOrAtOffsetsAndRefusalsAtEveryBound`. The comment that introduced the spoiled valid TIFF file moves inline. The temp-dir file checks and `fileLength` stay where they are in the PCX test, with the refusals after them.

The two new golden values have to come from the readers as they stand. The old per-file hashes already pin the picture bytes, so the only new data in the logs is the reference-count bytes. The test should still pin everything the old tests did: the run and scan-line cases, the 16384-pixel sides, the memory path agreeing with the bytes path, the exact refusal messages and the boundary sizes that must read.